If the operator closes the workflow window while a file is uploading or downloading over FTP, the transfer keeps running until it finishes or times out, so the window cannot close promptly. A close should end any transfer in progress, and the run should then end the way a close normally does.

Today ChainStages::Upload and ChainStages::Download pass FtpUpload and FtpDownload a login, the file names and a progress callback, and nothing that lets a transfer be cut short. FtpUpload and FtpDownload already fill FtpStoreJob and FtpRetrieveJob, which probably carry a stop predicate, since ProvenGone sets probe.stop. I will give both functions an optional FtpStop, defaulting to empty, and pass it to every transfer of the call: the main store or retrieve, the ProvenGone probe (OR'd with its own first-byte stop), and the CheckRequest fetch. A stopped transfer reports Failed.

ChainStages keeps the predicate in a new stop_ member, set through StopTransfersWhen. That way the upload and download signatures on the stages interface stay as they are. RunStages installs a predicate on window.CloseRequested() before the first step. After a failed upload or download it returns false if window.Closing(), so a stop is not reported as an ordinary failure. Tests should check that a stop during a store, a retrieve or the request check gives Failed, and that an empty stop behaves as before.